The C++ sources wrap lines at a narrower column than the project's formatter now allows. Short declarations, conditions and initializer lists break across several lines for no reason, and files disagree in style. Reformat everything to the wider line limit so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, `codesOf` builds its six-element array on two wrapped lines. In `preferSuffixSpelling`, the `dimSpelling` and `minorFlatFive` booleans each hang their condition on a continuation line. All of these fit on one line at the wider column. The cause is the formatter's column setting, not the logic. So I reflow the expressions and leave the tokens as they are: the same brace initializer, the same `find`/`starts_with` checks, the same comparisons against "o" and "o7". The score adjustments that follow stay as they are.

The same reflow applies across the other sources: one-line helpers such as `contains` and `has`, joined function signatures, lambdas kept on one line, and header declarations like `toggleModifier`. I am doing it in one sweep rather than per file so the style stays consistent, and I am not hand-editing it. No test should change. The existing suites passing unchanged, plus a formatter check that reports no differences, are what show the change is only whitespace.